Several sources in the lodestar code have drifted from the project's formatting style. There are over-long lines, such as the chained `info_graph.get(...)` calls and the `top` vector construction. Some `switch` cases put `return` on the same line as the label. Some JSON initialisers pack several fields onto one line, and the greenfield word table is laid out as two ragged rows. In some benchmarks and tests, includes are grouped oddly. This makes diffs noisy and the code harder to scan. Bring these files back in line with the formatter's output, with no change in behaviour.

In this file the code works, but its layout does not match what the formatter produces. `graph_head` puts the whole `info_graph.get(...)` call, its `if`, and its `return head_of(*graph)` on a single very long line. The `top` vector in `retrieve_then_read` is built on one long line that slices `ids` to at most `kRecommendedFiles`. `confidence_text` puts each `return` on the same line as its `case` label. The `log_tool` JSON puts several key/value pairs on one line. `kGreenfieldWords` is two long rows of words with no alignment. None of this is a logic problem. It is drift that probably built up because the formatter was not run on recent edits.

The cleanest fix is to apply the formatter's output as it is, not to hand-tune any one spot. For the word table, that means an aligned grid of three rows of six entries, which also makes the count of 18 in the `std::array` type easy to check by eye. The long `if` in `graph_head` breaks after the `=` and puts the `return` on its own line. The `top` constructor breaks after the first argument. Each case in `confidence_text` gets its own line for `return`. Each field in the `log_tool` JSON gets its own line. I deliberately avoid any rewrite while I am in these lines, such as pulling the `info_graph.get` call into a helper. That would mix a refactor into a formatting-only change.

The same drift shows up elsewhere, so those files need the same pass in the same change. The `info_graph.get` calls in `fetch_graph` and in the benchmarks are over-long, as is the `rank_local_graph` call in `ranked_result`. The `reconcile_context_snapshot` signature, the stale-marker push, and the symbol-index writer in a benchmark are wrapped differently from the formatter's output. In the other direction, a few short test helpers in the local retrieval test were split across lines and now fit on one. The include blocks in the benchmarks and that test need regrouping: `benchmark.h` and `gtest.h` go with the other angle-bracket third-party headers, `bench_support.h` goes with the project's quoted headers, and `server_state.h` moves into sorted order. Include order can in principle matter, so I will check that nothing depends on `bench_support.h` being included before the standard headers.

Every one of these edits must leave behaviour unchanged. The word list keeps the same entries in the same order, so the substring matching is the same. The confidence strings stay "high", "medium" and "low". The JSON keys logged by `log_tool` keep the same names and values. No new test is needed. The existing tests and benchmarks should still build and pass as they are, and the string literal in the `BuildsTheResultFromTheModuleRanking` expectation must reassemble to exactly the same text after rewrapping. A useful final check is that running the formatter again over these files produces no further changes.